The main-window controller keeps its whole state public: the image, the data origin, the password flag, the serial port, the link, the folders and the firmware-offer hook. The firmware tests read and write these fields directly. One example is switching the password check on by assignment instead of verifying it. The header admits that only the commands are meant to change this state, but nothing enforces it. The state should belong to the controller and be read through methods. The tests should reach a verified password the way a user does, so they exercise real behaviour rather than a shortcut.

Today the firmware tests treat the controller as a plain struct. To get past the password gate before an update they assign `controller->passwordVerified = true`. Afterwards they compare `controller->image` and `controller->dataOrigin` directly and check `controller->serialPort.IsOpen()` and `controller->linkObject`. To set up scenarios they write into `controller->folders.appFolder`, `controller->offerNewerFirmware` and `controller->image`. This works only because the header declares the state public. That same header says only the commands should change it, and that rule is nowhere enforced. As the controller's members become private, each of these uses has to move to a method.

Reading the state is the simple part. I switch to the accessors the controller now exposes: `Image()`, `DataOrigin()`, `PasswordVerified()`, `PortOpen()`, `CurrentLink()` and `FirmwareNeedsRecovery()`. The assertions stay the same. The digest and firmware-version checks keep their meaning, and `ControllerState::Of(*controller)` still captures the before/after comparison in the dump test. I keep the names close to the old fields so each expectation still reads the same.

Writing is where I have to decide something. For the password I could add a setter, but that only makes the same shortcut permanent. I'd rather go through a `VerifyPassword()` fixture helper, which presumably drives the controller's own password path. The factory tests move to that helper too, with an explicit password. Because that path may read the machine or touch the editor state, I call it right after `StartMachine` and before `EditMachine`. If I called it after the edit, as the old assignment sat, it could overwrite the edits or change what `MachineImage()` returns before I snapshot it. The later check that the flag is false after the update keeps its value: it now shows that a real verification gets revoked.

The other writes are scenario setup, not user actions, so small setters fit. `SetAppFolder` replaces poking into the folders struct. `SetNewerFirmwareOffer` replaces assigning the hook. The "nothing newer" case has to bump the software version of the image the pages edit. For that I use `PageImage()`, a mutable accessor to the image the sheet binds to, since the pages do modify it. It's probably worth checking that this accessor is documented as the pages' handle and not a general escape hatch.

In the same pass, the version parsing leaves the dialog class. The static parsers and their atoi-style tests go into a model-level firmware version type. `CheckFirmwareFile` then takes that type instead of three integers, and the factory test uses `FirmwareVersionOf(f).major`. None of the firmware tests here call the parsers directly, but any remaining callers of the old static functions still need a look.

The tests should keep pinning down the same outcomes, now through the public surface. After an update, the machine's own EL assembly survives and its clutch flags come back as 0x02 rather than the 0x03 it was given. The editor shows the re-read machine with its origin set to machine. The password verification is dropped, and exactly one write command is issued. An interrupted write leaves the port closed, and the retry lands on the simulator's firmware version. A refused recovery leaves the needs-recovery flag set. The newest matching file is offered, and nothing is offered once the image already carries that version. Dumps leave no link behind.